A channel row's default-button flag and its value look are stored as separate fields. Every place that sets a row's attribute, such as loading a profile, has to keep them in step by hand, and they can drift from what the attribute implies. Strobe range records also carry the row they belong to, a copy that can go stale. Confirming a strobe range dialog relies on whichever row was opened last. Both properties should always follow from the attribute, and confirming a range should say which channel it belongs to.

Today `applyProfile` sets `row.defaultButton` to whether the attribute is `Attr::ShutterStrobe`. It sets `row.look` to `Fixed` when `attributeInfo(...).kind` is `ValueBoxKind::Fixed`, and to `Editable` for other non-strobe attributes. A strobe row's look is left untouched there. Each strobe record is filled as minimum, maximum, default and the row index `i`. Any other code path that changes an attribute probably needs the same bookkeeping, and a missed one leaves a row whose button or look disagrees with its attribute. I want `ChannelRow` to answer these from its attribute through `hasDefaultButton()` and `look()`, so no caller can get them wrong. The loader then only checks `row.look() == ValueLook::Fixed` to zero the default.

The row index in `StrobeRecord` is redundant because `strobeRecordOf` already maps a row to its record. So the record keeps three numbers. Instead of relying on state left by `openStrobeRange`, `acceptStrobeRange` takes the row explicitly. Every caller changes: the spot and row-layout fixtures, the round-trip data and the random-edit helper, which passes its loop `row`. Dropping the field probably also changes what `Fixture` equality compares. That is worth a look to make sure round-trip comparisons still mean the same thing.

The tests should pin down a few things. Row 3 of the example shows a default button and row 4 reads as `Fixed`. In `strobeBeyondFourRecords`, record 3 equals `{0, 255, 3}`. Row 5, whose range is not kept, still reports a default button with default "5", because the button now follows the attribute alone and not whether a record slot existed. The loaded example still rebuilds to identical bytes.